The database library now keeps a schema version, and its tables have moved to version 2. The management tool and the worklog importer connect to any database and then treat a database of the wrong version as a generic initialization failure, or fail in unclear ways. Operators need a clear message that gives both versions and tells them to run "tqmanager upgrade_db". They also need that command to bring an older database up to date. It should report what it did, and it should be safe to run again after a failed or interrupted upgrade.

Right now init_cfg_and_TQdb in the manager maps any non-zero TQdb_init result to manager_database_failed. start_management only receives argc, so it cannot tell which command is about to run. TQdb_init can now return TQdb_init_schema when it reaches the server but finds tables of another version. In that case it keeps the connection open for TQdb_upgrade only. I map that value to manager_schema_unknown so the frame can handle it as its own case. The importer needs the same mapping, to import_schema_unknown. This probably assumes that both status enums line up with frame_schema_unknown (7), and I still need to check that.

The frame needs argv so it can let through exactly one word, the upgrade word, when the schema is mismatched. Every other command stops with a message built from TQdb_schema_version and TQdb_schema_current. I add upgrade_word to management_program as a member that defaults to nullptr. The importer passes nothing for it, so it never gets the exemption. I considered a separate init path for the upgrade command, but that would duplicate the config and connection handling that the frame already owns.

The upgrade_db command itself takes no arguments. It refuses a version newer than TQdb_schema_current and returns manager_schema_unknown. Otherwise it calls TQdb_upgrade, and on failure it tells the user to run it again, because each step checks what is already done. If the database was already current, the frame does not stop it, and TQdb_upgrade should change nothing. In that case I print just the version, not an "upgraded from … to …" line. Tests should cover these cases. An old database rejects an ordinary command with the versions in the message. upgrade_db then succeeds and prints the from/to line. A second run prints the version only. A newer database makes upgrade_db fail with the schema status.